The "Clear All IDs" button in the camera ID dialog acts as all-or-nothing. If the operator answers No to "Do you really want to Clear All IDs?", nothing happens at all. Answering No should only protect the camera's stored IDs. The dialog should still blank its lines and switch off ID display, top position, alarm blink and maintenance text. There is a second problem once the lines are blank. Tabbing through a blanked line writes spaces to the camera and wipes the IDs the operator chose to keep. A line should only be sent after the operator actually types into it.

Right now clearAllIds asks the question and returns at once on No. On Yes it sends "dIC", blanks the five lines to their padded widths (16, 16, 12, 18, 18 spaces), clears idEnabled, displayAtTop and alarmBlink, marks nothing unsent, and queues "dAb" and "dMD". I want only the "dIC" send to depend on the answer, so I am flipping the condition around that one call and letting the rest always run.

That exposes a second path. leaveLine always sends lineCommand for the line's current text. After a No, the dialog shows blank lines while the camera still holds the old IDs. Passing focus through a line would push blanks over them. Clearing m_unsent does not help, because leaveLine sends whether or not the line is unsent. The simplest fix in the existing shape is a second per-line array, m_blanked. clearAllIds fills it with true, and leaveLine returns early for a blanked line after resetting m_unsent. Anything that puts real text into a line clears the flag: editLine, the two ID-test steps that write lines 1 and 2, and apply when a line reply comes back from the camera. I prefer this to skipping sends of all-space text, because an operator who deliberately types spaces should still have them written. I will declare the array next to m_unsent in the header, with a comment saying why it exists.

The test should loop over both answers. "dIC" is sent only on Yes. "dAb" and "dMD" are queued and the lines are blanked either way. idEnabled ends up false. Leaving line 1 straight afterwards sends nothing. Editing it to "Gate 4" and leaving it then sends "dL1Gate 4" padded with 18 spaces.